Writing the mailing log's list of entries costs more than it should. A record that is held encoded, whether compacted in this session or read from a file, has to be turned back into a map before it can be written. Appending entries to a large list produces a whole new copy of the list's bytes every time. I want two things. First, records should be written directly from the form they are held in. Second, a list should be kept so that each append costs only what the new entries encode to. Both must give exactly the bytes and the error messages that the map-based writer gives today.

Today `encodeBinaryPropertyListArray` takes either a `QList<QVariantMap>` or a count with an `entryAt` callback. Either way every entry reaches the `Writer` as a map. `appendToBinaryPropertyListArray` takes the existing bytes and some new maps and returns a fresh `QByteArray` with the additions encoded. It keeps the list's bytes up to its array as they are, but it still gives a whole new list each time. Records from `PropertyListRecord::compacted` or `readPropertyListRecords` can keep their dictionaries encoded. The only way to write them now is `toMap()`, which rebuilds every `QVariant` the compaction saved.

For records, I plan to give records a visitor that walks an encoded dictionary's values in `toMap()` order. The `Writer` then adds those values directly. That needs the `Writer`'s scalar paths made public: `addLatin1` and `addUtf16` beside `addString`, plus `addInteger`, `addReal`, `addDate`, `addData`, and an `openDictionary`/`closeDictionary` pair. I am folding the three text entry points into one templated `addText` over a unit accessor. That way the NUL check, the ASCII-versus-UTF-16 choice and interning stay a single piece of code. A separate writer for records would be simpler to build but would drift from the map writer in bytes or in error text. Calling `toMap()` and reusing the map path would defeat the reason for compacting at all.

For appending, I plan a type held over a list. It keeps the original bytes shared and puts appended objects and the rewritten array, offsets and trailer into buffers of its own. Its `parts()` gives views to write one after another. The bytes it gives must be exactly what `appendToBinaryPropertyListArray` gives, append after append. When that function declines because object references would widen, it leaves its error empty, and the held list should do the same: refuse with an empty error and stay unchanged, so the caller re-encodes. An entry the writer refuses, such as a null value, should set an error and also leave the held list unchanged.

There are several edge cases for the record path. Dates arrive in local time. A Decimal keeps a record from being compact, so one map in the mix stays a map. Ints are now held encoded and must come back as ints. Text may be Latin-1 beyond ASCII or go beyond Latin-1 entirely. Containers may be empty or deeply nested, and integers may be negative. The refusals must match word for word: a NUL in UTF-16 text, in Latin-1 text, or in a key, and nesting past `kPropertyListMaxDepth`. Those records still compact fine, so the refusal has to come from the walk itself.

The first test encodes the compacted records and the plain maps and compares the bytes. It then does the same for records read back from a list written by `writeBinaryPropertyList`, checking that they are compact. Each refused map must fail both ways with the same non-empty message.

The second test starts from ten entries, where references are one byte and offsets two bytes. It appends one entry at a time. After each step it checks that the joined parts, `bytes()` and `entryCount()` match what appending to the previous bytes gives. It passes through the step where references would widen, expecting false with an empty error and no change, then re-encodes and rebuilds the held list. It continues until the offset size read from the trailer is four bytes, stopping only on a fifth step, and gives up after 2000 steps. At the end the offsets must be four bytes and references two. `readPropertyList` must return every entry as read, and a bad entry must leave the bytes untouched.